Saving a file through TFileStream writes to a temporary file, syncs it to disk and then renames it over the target. No test checks that order, and nothing checks what happens when the disk sync fails. A save could rename before the bytes are durable, or report success after a failed sync, and the suite would still pass. I want tests that pin both points. The whole content must be written and flushed and must reach the disk before the target is replaced. A failed sync must be reported as a write error, leave the target's old text in place, and leave no stray file behind.

Commit() in TFileStream does three things. It flushes the stdio buffer. If there is a temporary name, it calls fsync on the descriptor. Then it closes the file, keeping the first errno it sees. The rename after that presumably depends on error being zero. The fsync is called directly, so a test can't see when it runs or make it fail. On an ordinary filesystem, fsync basically never fails, and its timing relative to the rename leaves no visible trace.

My plan is a small seam: a function pointer defaulting to fsync, which Commit() calls in place of fsync, plus a static ReplaceSyncForTesting that swaps it and returns the previous one. That is lighter than faking the filesystem or running the test under a failing device. It is also more useful than a test-only flag, because the recorder runs at exactly the moment of the sync. There it can fstat the descriptor to get the temporary file's size and read the target's current text. Those two observations show that everything was flushed first and that the rename had not happened yet. The recorder can also set errno and return -1 to simulate EIO.

In the test, I write "old" to the target, install the recorder through a scoped guard so later tests get fsync back, and save {"new"}. I expect a size of 5 at sync time, which is "new" plus CRLF. The target should still read "old" during the sync and "new\r\n" afterwards. Then I set failWith to EIO and save {"newer"}. It should throw EWriteError with the message "Cannot write file "<target>". Input/output error". The target should still hold "new\r\n", and the directory should contain one entry, which shows the temporary file was discarded. I reset failWith before asserting, in case an assertion aborts. The test uses a fresh subdirectory so the entry count means something.

The recorder's state is kept in static inline members because the hook is a plain function pointer with no captures. The test file also needs sys/stat.h for fstat. While I'm in the includes, I'll put them in sorted order.